In the audio settings page, the latency info panel at the bottom always gets a fixed height. In some languages its explanatory note is longer and is cut off at the bottom. The panel should grow to show the whole note at the width it gets, and never be shorter than it is today.

Today DeviceTab::resized gives the latency panel at most 160 pixels, capped by the available height. LatencyInfoPanel::resized insets its bounds by 12 and 10 and stacks fixed rows: a 22-pixel header, more 22- and 24-pixel rows, and small gaps. The note label gets whatever height is left. A translated note that wraps to more lines than fit is clipped. To fix this, the panel has to report how tall it needs to be for a given width. I'll compute that from the text itself. I lay out the note's text with the label's font from the look-and-feel. The wrap width is the panel width minus both horizontal margins and the label's border. I take the ceiling of the layout height, add the border, the fixed rows and both vertical margins, and keep 160 as the floor.

I considered just raising the constant, but that wastes space in English and may still fail elsewhere. The margins must match resized exactly, so I'll pull them into shared constants that both functions use. The wrap width is clamped to at least 1 so a very narrow panel can't go negative. DeviceTab still applies jmin against the available area, so the panel cannot exceed the page. A test should check that a long note at a narrow width yields more than 160, and that short text yields exactly 160.